When a rhythm command text typed at the console (one that starts with a backtick) ends with ";", the line should end at that semicolon, just as pressing the end-of-line key does. A lone rhythm like "`Q;" should fill every column (kept as "QX4;"). A motive defined and recalled in the text, as in "`A[Q/E]/@A;", should play in the kept line. Today typed command text does not reliably behave the same as the key.

The existing tests cover motives defined earlier in a line and played later in it. What they do not cover is a command text that carries its own terminating semicolon. Handling the key finishes the line, probably spreading a lone rhythm across the remaining columns and expanding recalled motives. The command-text path probably just appends characters, so a trailing ";" does not trigger that finishing step. I want the ";" in the text to reach the same end-of-line logic as the key, rather than adding a second copy of the fill and expansion rules that could drift apart. I still need to look at where command text is fed in.

The test should check two cases. In the first, "`Q;" must leave InputLines.rhythms trimmed as "QX4;" with four durations of 1.0. In the second, "`A[Q/E]/@A;" must be kept verbatim and produce durations 1.0, 0.5, 1.0, 0.5, showing the recalled motive played. For each case I reset with fresh_page, remove any A.MRH so no stale motive file interferes, and expect the whole run to finish with "004".